The window gains a sixth tab for office chores, so its strip access key Alt+6 now collides with the loop generator's fourteenth row, which already has Alt+6. Alt+6 should reach that row while the loop tab is showing, and switch to tab six everywhere else, so neither key becomes ambiguous.

Today the tab strip has five pages. Each is labelled "%1(&%1)", which gives Alt+1 to Alt+5. Adding set6Table makes a sixth label with &6, and the loop page already uses Alt+6 for its fourteenth row. When two mnemonics in a window share a key, Qt treats the shortcut as ambiguous and does not act cleanly on either. Renumbering the tab or changing the row's key would break keys users already rely on. So I will declare shareTabKeys on FrmMain. It gives each tab's key to the strip unless a control on the visible tab holds that key itself. I will call it once after the pages are built and again on currentChanged, so the keys are handed back when the user leaves the loop tab. Controls on hidden tabs do not matter here. A test should check three things: on the loop tab, Alt+6 reaches the row; on any other tab, Alt+6 opens tab six; after moving away from the loop tab, the strip gets the key back.

Separately, Params gives way to ControlTexts, and dispatch now takes the operation's options. showResult can no longer work out the error message from params. It should take the message that the dispatch result carries, and its definition and the call in runOnce need to change to match.